Physics body files (.phs) are read with lib3ds, and a damaged file can still get past the reader. A point list whose count says zero while faces still name those points, or an inner chunk that claims a length far beyond its parent, should be refused. So should any single bad byte anywhere in the file. The reader must never crash, spin forever or read past the end of the file. A refused body should keep the default bound and log a warning that says what was wrong, as the model loader already does for its files.

Today `cBody::Create` and `ReadBody` send a .phs file through lib3ds. A few damaged shapes are already refused: the "lying", "endless" and "selfish" cases each give `e_ReadBodyNoFile` with an "[OpenFile3DS]" warning, and the body keeps `GetDefaultBound()`. I am not sure the body path has anything that walks the inner chunks before lib3ds trusts them. If it doesn't, a point count cut to zero with the face list left in place probably makes lib3ds index vertices that were never allocated. A chunk length of 0xffffffff inside a mesh probably sends it reading beyond its parent. Both of these need a look in the reader itself.

The model side already has such a walker, `Check3dsChunks` with its `s3dsLayout`. It refuses chunks that do not fit in their parent, arrays longer than their chunk, face groups naming missing faces, and key counts past the keyframe limit. Its declaration sits in the model reader's header. I would rather not write a second walker for bodies. Instead I will move the declaration next to the physics 3DS code and have the model header include `engine/physics/file3ds.h`, so both readers share one check. The body reader then runs the check on the file's bytes before handing them to lib3ds, and it turns the `why` text into the warning. The check also needs a fault for a face index at or past the point count. Per the test, its text should read "a face names a vertex that does not exist". A chunk overrunning its parent should give "chunk length out of its parent". Whether the existing walker already uses those exact words still needs a look.

The test writer `WritePhs` needs work first, because it only writes points. A body with no faces can never show the face-index fault. I will give each mesh a fan of faces: `points.size() - 2` faces, each using point 0 and two neighbours. When there are fewer than three points it writes none, so the subtraction cannot wrap. The indices are cast to `Lib3dsWord`, which is fine for the small meshes these tests build.

For the two named cases I find the bytes "\x10\x41" in the good file. That is the little-endian id of the point array chunk of "ball". After it come four length bytes and then the point count. Zeroing bytes 6 and 7 gives "pointless", where faces still name points. Setting bytes 2 through 5 to 0xff gives "overlong". Both join the existing case table and expect `e_ReadBodyNoFile`, the default bound, and their own warning text.

The specific cases only cover the faults I thought of, so I also want a sweep. The new test writes a sphere named "arm" with two position keys, so keyframe chunks are present, plus a box. For every byte it tries three damages: set to zero, set to 0xff, and one bit flipped, with the bit chosen by position. It skips any damage that leaves the byte unchanged and reads each damaged copy into a fresh `cBody`, capturing stderr so the log stays quiet. The result must be `e_ReadBodyOk`, `e_ReadBodyNoFile` or `e_ReadBodyNoData`. The sweep must also refuse at least once, since a reader that never refuses would show the test is blind. It asserts that the file is over 100 bytes so the sweep means something.

A bit flip can leave a body that still reads, with odd but bounded data. I accept that as success, because the goal is no crash, hang or read out of bounds, not spotting every change. Run under a sanitizer, the sweep is what pins down that last promise.